The three panes (3D view, video, control panel) share the arm's pose through a process-wide singleton, and they find the panel by digging into the splitter layout. The shared state should live in the document, and each pane should be given that document when it is created. That way the panes stop depending on global state and on each other's positions in the layout, and tests can check the pose through the document.

Today CMainFrame::PaneFactory builds each pane from a callable that takes only the parent widget. The view reads ArmPose::instance(), and the product wiring locates the panel as row 1 of the inner splitter each time it needs it. The fix is to widen every factory callable so it receives the CMyKorvaneDoc, which holds the pose model and the arm link. The video pane ignores it for now. I would rather pass the document than give each factory its own special argument list, because the three stay uniform and a test factory can simply ignore the parameter.

In this main-frame test file only the lambda signatures have to follow the new two-argument form. Each one takes the document as an unnamed parameter, and the bodies stay as they are. Pane creation order and the placeholder QWidget fallback in createPanes are kept. Elsewhere, the program test should stop resetting the singleton and should read the pose from m_doc->pose() instead.